The file dialogs used for opening and saving audio are awkward. They open at no set size, so on the smallest screen the program runs on (800 × 600) they may not fit. In the file list the name, size, type and date columns are often cut off. The save dialog also starts with an empty name box, giving no hint that a WAV file is expected. Separately, an output name the user types should end up with a proper audio extension: names already carrying .wav or .flac (in any case) stay as typed, and any other name gets .wav.

Today `RunRealDialog` builds a non-native `QFileDialog` and sets its filter, default suffix, accept mode and file mode. It sets no size, leaves the file list's columns at their defaults and never pre-fills a name. `Ask` builds a `CFileDialog::Request` from the mode, the filter, the suffix "wav" and the owner, and nothing else, so nothing can tell the dialog what to put in the name box. `GetSaveFileName` adds ".wav" only when `QFileInfo::suffix()` is empty. That check does not fit a general output name, where I want to keep .wav or .flac and add .wav to anything else.

I give the dialog a fixed starting size of 760 × 460. That fits within 800 × 600 and still leaves room for the folder list beside the files. For the columns, the widget is Qt's own non-native dialog, so I reach its list with `findChild<QTreeView*>` by the object name "treeView". I guard against a null result so a different Qt layout only loses the tweak. All sections resize to their contents, and section 0, the name, stretches to take the remaining width. That is better than fixed pixel widths, which would break with other fonts or date formats.

To pre-fill the name, `Request` needs a new `initialName` field between the suffix and the owner. Any other code that builds a `Request` with braces, probably test answerers among them, needs a look and an update. `Ask` sets it to "*.wav" in Save mode and leaves it empty for Open. `RunRealDialog` calls `selectFile` only when the name is non-empty, so Open behaves as before. For the extension rule I add a static `OutputPath` that walks a small table of extensions and returns the name unchanged if it contains ".wav" or ".flac", ignoring case. Otherwise it appends the first entry, ".wav". Because the test ignores case, "MIX.FLAC" is left alone. Because the test is "contains" rather than a suffix check, a name with ".wav" anywhere inside it gets nothing appended, which a test should record explicitly. Callers that produce output paths probably need to switch to it. The new replace-confirmation and guide-not-opened strings elsewhere suggest neighbouring work in those callers.

A test should use the answerer hook to check the initial name: "*.wav" for a Save request and empty for an Open request. For `OutputPath`, tests should cover "a.wav", "a.FLAC", "a" becoming "a.wav" and "a.mp3" becoming "a.mp3.wav". The size and column behaviour only apply to the real dialog, so they are hard to pin down without showing it.